The communication settings window is still driven through methods named after its widgets: loading the file is "FormShow" and OK is "BitBtn1Click". Callers and tests read like a click script, not like what they do. Its tests and the new-project tests also repeat the full pargen.xml text by hand, so the element order is written out in several places. I want the window's two operations named for what they mean, loading and confirming. I want the expected file text built in one shared place. Behaviour and the bytes written to disk must stay the same.

Right now CommunicationForm has FormShow, which marks device 1 visible and reads pargen.xml through xml::ReadFile. Each value is set as soon as it is read, so a failure keeps the earlier ones. It also has BitBtn1Click, which copies the type and the positive flag into the workspace and then writes the settings atomically. The names only say which widget fired. NewProjectForm is being reworked the same way, to Show, Ok and Cancel, with the XML-editing mode split out. So this window should speak the same intent-based language: Load and Confirm.

I could keep the old names as thin forwarders, but that leaves two names for each operation. Callers would drift between them. There are only a few call sites: this test file, the new-project fixture's default-file writer lambda, and probably the main window. So I rename outright and fix every caller. The reading side is also moving to named pargen settings instead of positional ChildAt calls. That is a good moment to make the public names match.

In this test file, kDefaultFile spells out the whole ParametriGenerali document as a literal. Other tests already use test::PargenText for the same shape. The new-project test and the device-image PargenXml helper build that text by hand too. I replace each of them with test::PargenText, so the element order is fixed in one place. The default case becomes the six values "5", "5", "0", "0", "0", "0". That should produce the text the literal held. If it does not, the default test will show it, so it guards the helper as well as the form.

The edge cases stay the same under the new names. A stored Boud1 of 12 is outside the list, so it shows no selection and Confirm writes it back as -1. Confirm still sets the workspace's network type and positive flag before the write. So when the file cannot be created, the error names the path, yet the process values have already changed. The test also checks that loading does not change the process values; only Confirm does. It checks that the dip switch greys out the combo box, and that loading shows no prompts for a valid file.

The tests should pin these things. The default Confirm writes exactly the PargenText of the defaults. Load followed by Confirm round-trips the file. An out-of-range index becomes -1. A failed write is reported only after the workspace values are set. The LoadCases table keeps running through Load, with the same expected values and messages.